When the program runs as root from a package install in /usr/bin, the settings and offsets files are written into /usr/bin. This happens because root may write there. Those files are left behind after the package is removed. Settings should never land in the system's shared program folders. They should go to the user's configuration folder instead, even for root.

SettingsFolder keeps both files beside the program when three things hold: the program folder takes new files (MayWrite with the folder flag), and each of the two files passes MayKeep, meaning it is missing or is a plain file this user may write. A user's own unpacked folder meets this, as intended. Root also meets it for /usr/bin, so a packaged install run as root drops its settings into a folder the package manager owns. There they outlive the package's removal. A writability check alone cannot separate the two cases, so I add a test by location: SharedProgramFolder canonicalises the folder and compares it with /bin, /usr/bin, /usr/games, /usr/local/bin and /usr/local/games. Canonicalising handles a trailing slash and symlinks such as /bin pointing to /usr/bin. An empty folder is taken as ".". If canonicalisation fails, the function answers false, so the existing checks decide as before. On Windows it always answers false.

The header comment describing the choice needs a sentence about shared folders. A test under non-Windows should set XDG_CONFIG_HOME to /cfg and expect "/cfg/tavrel" for "/usr/bin", "/usr/bin/", "/bin" and "/usr/local/bin", whichever user runs it.